The flight recorder's session log keeps only the robot bytes and the link and navigation events. It does not record the destinations the operator places or the edits made to the map. A replay therefore cannot show what the operator saw on the field. Recorded sessions should capture those map actions so a replay can show them.

The recording link, LienEnregistre, already forwards received and sent bytes and link events to its m_journal, but only while m_ouvert. The link interface is gaining two hooks, noteDestination and noteMapEdit, which do nothing by default. The view calls them from noterEdition whenever the operator edits the world. The recording link must override both and write version-2 records. The log format says destination coordinates are u16 values from 0 to CoteTerrainCm, and an edit's column and row are u8 values below CellulesTerrain. A reader treats anything out of range as damage.

So I guard at this point. The destination check is inclusive up to 500 and the cell check is strictly below 20, and out-of-field values are dropped rather than written. Values go in unclamped, because clamping would record a point the operator never placed. Nothing is written when the log is closed. A test should pin down the exact bounds on both sides (0, 500, 501, -1, 19, 20) and check that nothing is written after close.